Several Qt test classes build and tear down the whole application the same way by hand: a temporary data folder, XDG_DATA_HOME pointed at it, a fake platform, and the Forms object created over that platform. Teardown releases the forms before the platform. The same few lines are repeated in each fixture, so any change to how the test world is set up or torn down has to be made everywhere, and the order can drift between copies. Each fixture should get this setup and teardown from one shared place. Test behaviour and assertions should stay exactly as they are.

Today this MDI frame test keeps three members: a unique_ptr to a QTemporaryDir, one to a FakePlatform, and one to Forms. init() creates the temporary dir, sets XDG_DATA_HOME to its path, then makes the platform and the Forms built on it. It then shows the frame and waits for it to be exposed. cleanup() resets the forms first and the platform second. The toolbar, about-dialog and URLcheck tests have the same block almost word for word. So there are four copies of one ordering rule: Forms must die before the platform it holds a reference to.

I want a small fixture object in the fakes folder, next to fakeplatform.h and testfiles.h, that owns those three pieces and offers start() and stop(). I could have used a base test class that the fixtures inherit from. But QTest fixtures are QObject subclasses with their own slots, and a plain member keeps each test's init() readable: it calls start() and then does its own extra work, such as showing the frame or the about test's registry refusal. I'll keep the members public, named platform and forms. A test can then reach m_world.platform->boxes, ->quits, ->sounds and ->soundVolumes directly, and call m_world.forms->… the same way it used m_forms before. Accessor functions would only add noise to calls like loadedForm1().

One edge case matters. quitWritesNothingBack resets the forms on purpose in the middle of the test, to act out the program ending without windows closing. After that, the test checks that the list file is unchanged. That still has to work, so forms stays an exposed unique_ptr that the test can reset. stop() then must be fine when forms is already null. Resetting a null unique_ptr is harmless, so stop() can just reset forms and then platform in that order. I'll look at whether stop() should also drop the temporary dir or leave it for the next start() to replace. Either works as long as start() sets XDG_DATA_HOME to the new path each time, since ListPaths::dataFolder() probably reads it.

The closingTheFrameStopsWhenTheListCannotBeSaved test removes the data folder and puts a plain file where it was, then deletes that file at the end. That path lives inside the temporary dir owned by the world. Cleaning up there must not trip over anything, which it doesn't as long as the test removes its blocker first, as it does now.

In this file, beyond the members and init/cleanup, every m_forms-> becomes m_world.forms-> and every m_platform-> becomes m_world.platform->. frame() now goes through m_world.forms. The three other test files get the same treatment, including their helper accessors such as registry(), starter(), browser() and player(). The test build setup probably needs the new header or source listed if the fakes are compiled as a library. That still needs a look.

No new assertions are needed. The existing tests are the check: frame exposure after init, the quit count, the message-box records, the list file bytes, and the sound volume of 50 at startup. They should all pass unchanged. This shows the shared fixture reproduces the old setup order and isolation between test functions. If one test's data leaked into the next, editListFailurePath, which expects no list file, would catch it.